The socket-file tests and the atomic-file tests each carry their own fork-and-drop-to-nobody helper. The socket test's version also pipes the error text back through a fixed buffer and calls setgid/setuid rather than the setres variants the atomic-file test uses. Two copies of the same privilege-dropping logic can drift apart, and the pipe plumbing makes the socket test harder to read. I want one shared way for tests to run a body as the unprivileged user nobody, used by both tests. The tests should still check the same behaviour as before.

Today the socket test's RemoveError forks a child and, when asked, switches it to uid/gid 65534 with setgid and setuid. The child calls IpcGrpc::RemoveStaleSocket through IpcTest::ErrorOf and writes the error text into a pipe. The parent reads up to 1024 bytes from that pipe and waits for the child. The atomic-file test has its own RunAsNobody. It uses setresgid/setresuid, exits with 100 if the switch fails, and returns the exit status, or 101 if the child did not exit normally. Both do the same job in different ways. The atomic-file version is the stricter one, since it sets all three ids, so that one should move into the shared test support. I put it next to the other process helpers like ProcessEnded, under a process header that also replaces the old poll header.

With a helper that returns only an exit status, the socket test needs another way to get the error string back to the parent. The body can write the ErrorOf text into a file under the test's temporary root, and the parent reads it with root.ReadFile("error"). The nobody child must be able to create that file in the temp root. That probably holds already, since the child must also reach the socket path there, but I should confirm the directory's permissions. For the case where the test runs as root, the same lambda runs in-process instead of forking. Root may connect to any socket, so that path only matters for the non-nobody cases.

The test should expect a status of 0 for every case. That way a failed id switch (100) or a crashed child (101) shows up with the case name attached, instead of surfacing as a puzzling empty error string. The checks on lstat and on the error substring stay as they are. The atomic-file test now calls TestSupport::RunAsNobody, and I can drop the unused wait.h, unistd.h, functional, algorithm and stdexcept includes where they are no longer needed.